When the registry clean-up clears an unused value or deletes an autostart value, it only checks that the value still exists. If the value's data has changed since the scan, it still gets emptied or deleted. One way this happens is when an earlier row in the same run has already emptied it. With backups on, that changed data is exported and can overwrite an older backup that held the real data. A removal should act only on a value whose text is still what the scan found. Otherwise it should leave the value alone, write no backup, and report failure.

Today BackUpAndRemove opens the key for writing and returns false if the key does not open or the value is gone. It reads the string data only when backups are on, and only to export it. Nothing compares the current data with what the scan recorded. A value edited since the scan, or one emptied by an earlier row, is cleared or deleted anyway. For autostart deletions, AutostartBackupFileName names the file from the key path and value name, so a second pass probably replaces the good backup with one holding empty or wrong data.

I'll make callers of ClearUnusedValue and DeleteAutostartValue pass a FoundData, a std::function that judges the current text. BackUpAndRemove then reads the string unconditionally, before the backup branch. It returns false if the read fails or the predicate rejects the data. So a non-text value now fails even with backups off, and I'll reword the header comment to match. I'm using a predicate rather than a plain expected string because some callers may need a looser test than equality. The common case gets a helper, DataIs, which returns a predicate comparing for exact equality. The check happens after ValueExists, so a missing value still fails the same way. Because it runs before any export or write, a mismatch changes nothing on disk.

Every caller of these two functions must now supply a predicate. That includes the new autostart section code and probably the unused-value cleaner, which still need a look. Tests should cover four things. A value whose data changed after the scan is neither cleared nor deleted, and no backup file is written. Two rows pointing at the same value succeed only once, so the first backup survives. Matching data behaves as before, both with backups on and off. A non-text value is refused even with backups off.